The calendar in the day-picking window marks listed days in bold dark green. On a dark colour scheme that green is hard or impossible to read against the calendar's background. Marked days should stay clearly visible whatever palette the user runs with.

Today MarkListedDays clears every date format on CalDays. It then gives each ranked day in choice_ a bold format with a fixed foreground of QColor(0, 128, 0). The green is picked without looking at the widget's palette. On a dark theme the cell background is dark, so dark green text nearly disappears. On a light theme it works well, and I want to keep it there.

Instead of hard-coding a second colour for dark mode, or testing a theme flag, I'll pass the wanted green and the calendar's own palette to the shared ReadableOn helper from palette_colours.h. It should return the green unchanged when the contrast is already enough and adjust it otherwise. That keeps the decision with the widget that draws the text, and probably matches how other windows deal with the same problem. The bold weight and the per-day loop stay as they are. A test should set a dark palette on the calendar and check that the format on a listed date has usable contrast. It should also check that with a light palette the colour stays (0, 128, 0).